Two tests in the restart suite repeat the same tail of a card payment word for word. One is the first Itavo Bluetooth payment after a restart with the audio reader unplugged. The other is every Dacoria use after such a restart. The tail waits for the PIN prompt, enters the PIN, signs on the pad, reaches the receipt, checks that no jack message shows at each step, and confirms the platform recorded the pay. I want that sequence written once and shared, so a fix or a new check lands in both tests at the same time and the tests read as what they are about.

Right now each test spells out the same sequence after the card is read. It waits until `pinPrompt()` is non-null, checks that `noReaderMessage()` is empty, then calls `enterPin(kPin)`. It waits for `pad(vc)`, checks again, and calls `sign(vc)`. It waits for `OrderReceiptViewController` to be on top of the driver, checks a third time, and then asserts `platformDid(Step::pay, ...)` with the order id from `vc->orderData()`. In the Dacoria test this sits inside a loop before `backHome()`. In the Itavo test it comes right after the confirm tap. The copies are identical apart from indentation, so they can drift apart silently.

I'll give the `RestartTest` fixture a helper that takes the `OrderViewController` and runs that tail. It needs nothing from the test body except `vc`. It reaches the driver through `driver()` directly, so the Itavo test no longer needs its local `d` alias and that line can go. The Dacoria test still uses `d` for its taps, so it keeps its alias.

The key detail is how gtest fatal failures behave. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. If a wait times out, the caller would then run `backHome()` or the later `dynamic_pointer_cast` check on a broken state. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, as the inline asserts did before. In the Dacoria loop it also stops the loop, instead of letting later rounds pile up confusing failures. The helper has to return void for `ASSERT_*` to compile inside it, which suits a procedure with no result.

I thought about folding the confirm tap and the first message check into the helper too. Those steps differ between the tests: Itavo uses `tapWhenReady("comfirt")`, and Dacoria taps through `d.tap` inside a conditional branch. Keeping the helper to the part after the card is read keeps it honest, and the comment can say exactly that.

Behaviour stays the same. The same waits, expectations and order-id check run in the same order. The Itavo test still checks afterwards that `manager_->pos()` is an `ItavoBlueToothVpos`. The pinned expectations are unchanged too: no jack message at the PIN prompt, on the signature pad, or on the receipt, and the pay step recorded for the order. After the change I'll run both tests to confirm they pass as before. I'd also like to make a wait fail on purpose once, to see that the test really stops at the `ASSERT_NO_FATAL_FAILURE`.